Scene files cannot describe flocks or firemarbles, even though the stage can now model both. Actors also have no way to act on the scene directly: they can only run commands, so a scene cannot express something like "when this detector fires, light the marble" or "send the flock to that object". I want the scene language to accept flock and firemarble objects with their settings, and to let an actor step carry out a timeline-style action. Such steps should be checked as strictly as timeline entries, so that mistakes are reported at load time with a line number rather than ignored during the run.

Today the parser sends only "object", "player" and "camera" lines to Object, which fills an ObjectSpec from keyword options such as at, light and remote. Actor lines add their words after the name as a step without checking them. Timeline entries go through a long chain of verb checks built into the timeline parsing function. That chain reports "unknown timeline verb '…'" or "wrong words for 'at ... verb'", and nothing else can reuse it.

For the new objects, I route "flock" and "firemarble" through Object as well, since they take the same placement options. The spec gains flock, flockSpeed, flockGoal, fireMarble and lit. A firemarble is a light, so its keyword sets light as well as fireMarble. The options belong to their kind: "speed" and "goal" are read only when the object is a flock, and "lit" only when it is a firemarble. On any other object those words fall through to the existing branches, which probably treat them as unknown. I read the speed with Float and return on failure, expecting Float to have reported the error already. I then reject anything that is not zero or more with "speed must be 0 or more". Writing the test as !(speed >= 0) also rejects NaN. The goal is stored as a plain word, because the model resolves it to a key later.

For actors, a step written as "do VERB words…" is a host action. It should accept exactly the words a timeline entry accepts. The alternative would be a second, slightly different verb list, which would drift from the first. So I move the verb checks into a free function, CheckTimelineWords(verb, words, message), declared in the header next to SplitWords. Both the timeline parser and the actor branch call it. A "do" with no verb after it gets its own message, "'do' needs a timeline verb". A valid step is still stored whole, "do" included, because the model recognises the "do" command when it queues the actor.

While extracting the checks, I share one float and a small number(i) helper, and I fold "place" and "face" together because their rules are identical: four words, with the last three numeric. For glide the check stays as before: f holds the last number parsed, which is the fifth word, and that must be positive. I add the verbs the new objects need. "light", "unlight" and "remove" take one word, and "goal" takes two. The error texts must stay the same, because existing scenes and tests probably match on them.

The error path for an actor line keeps its current shape. When a bad "do" step is found, the actor entry has already been created if it was new, and I return before the step is appended. That means the actor may exist with fewer steps. This is acceptable because the parse fails anyway. The message for a "do" step with wrong words still mentions "at ...", which reads a little oddly for an actor, but it points at the right verb.

Tests should cover several things. They should show that "flock name … speed 2 goal target" fills the spec, that a negative speed gives the new message, and that "firemarble … lit" sets fireMarble, light and lit. Actor steps such as "do light m" should be accepted, while "do" on its own, "do bogus" and "do goal x" (too few words) should each fail with the expected message. The old timeline verbs, glide's positive last number among them, should behave exactly as before. The new verbs need checks for both accepted and rejected word counts.